On a duty chart whose X axis runs to a few hundred kilowatts, the last X tick label ("3.05E+05") is printed past the right edge of the picture and gets cut off. This happens in the chart window at its usual size, in smaller windows and in prints alike, and with a secondary axis its wide labels can overflow too. Every tick label should lie wholly inside the picture, for any surface size and with either decimal separator. The labels should stay where the layout puts them, in a smaller font only when the margin is too narrow. The axis captions should not change.

Today `GrafXY::Draw` picks one font size for the tick labels: 6 pt when the surface is narrower than `NarrowForLabels` (4500 twips), otherwise `fontSize`. It then prints each label at a fixed place relative to the plot. The Y labels go 0.13 dx to the left, the X labels go 0.02 dx left of their tick at 1.03 dy, and the secondary labels go at 1.03 dx. Nothing checks how wide the printed text is. With a duty axis ending at 305000, the last X label is eight characters that start just left of the last tick, and at 8 pt they run past the right margin unless the surface is wide. The one fixed threshold only guesses at the problem and does not measure it.

I could move labels inward or widen the right margin. Either would shift the plot for every chart and break layouts that other tests already pin. Instead I keep the positions and collect all labels (Y, X and secondary) first. I start from the same initial size as now, and while any label's box, measured with the surface's own `textWidth`/`textHeight`, falls outside the user area, I lower the font by 0.5 pt, stopping at 4 pt. The check takes the min and max of `scaleLeft`/`scaleLeft+scaleWidth` and likewise for top, so scales with a negative height still work. The whole sizing runs inside `skipOnError`, and each print keeps its own, so a surface error still skips only that statement. The axis captions should still use the size the labels started from, not the shrunk one, and the surface's font size should be left as it was.

Edge cases follow from that. A very narrow surface starts at 6 pt and shrinks further. With a secondary axis the right margin is wider, so the last X label fits more easily, but the secondary labels at 1.03 dx become the binding ones. If even 4 pt does not fit, the loop simply stops there rather than spinning. The decimal comma changes the label texts, not their width in characters, but it is worth exercising because the labels are formatted through `RoundX` under the current locale.

In the recording-surface tests I want exact expected sizes, derived from the recording surface's character width of 0.55 × size × 20 twips per character. At 9600 twips wide the labels stay at 8 pt. At 6000 they drop to 6.5, at 4400 they go from 6 to 4.5, and with the secondary axis at 5000 they end at 7. For each case I assert the text count (5 Y, 7 X, optionally 5 secondary, plus two captions), that every label is inside the user area, and that "3.05E+05" stays at 0.98 × 105000 and 1.03 × (Ymax − Ymin). I also check that the captions keep 6 or 8 pt and that the surface's `fontSize()` is back to 8.

Then I want a test against real fonts. I subclass `platform::ImageSurface` and override `renderText` to record each text's pixel box from `measureWidthTwips`/`measureHeightTwips`. I draw the duty chart at 640×480, 1000×750, 400×300 and 290×220, under both '.' and ',' via `DecimalSeparatorScope`. I expect twelve texts, each contained in the image rectangle. That test catches any mismatch between the metrics used for the fit check and the metrics actually used for drawing.

Elsewhere, the analysis window tests probably need a look, since the charts of an analysis draw through the same code and may now show smaller labels.